The batched drawing is supposed to give exactly the pixels of the individual draws, and the file's comment says it does because the triangles keep their vertex order. Two kinds of draw still come out different: a turned picture clipped at the edge of the view, and a list picture whose sides are not powers of two. Those must match to the last bit, scene by scene.

The header comment claims that batching is pixel-identical: the same triangles in the same vertex order give the same interpolation, so the same pixels. It also says draws share one glDrawArrays, yet a few lines later it says quads are stored as four vertices and drawn through indices. The claim does not hold in two cases: a turned picture clipped at the view's edge, and a display-list picture with non-power-of-two sides. In both, llvmpipe's result in the merged draw differs from the single draw, probably through clipping or texture-coordinate rounding that the vertex order alone does not decide. Chasing an exact match inside the batch would mean copying rasteriser internals, so the simpler choice is to draw those two cases on their own and keep batching everything else.

That work sits elsewhere, probably in recordRotatedPicture and in quads.cpp. Here I rewrite the comment to name glDrawElements, to state that bit-for-bit agreement is an llvmpipe result checked by the golden drawing test scene by scene rather than a general guarantee, and to list the two exceptions so that nobody folds them back into batches. The golden test has to include a clipped turned picture and a list picture with non-power-of-two sides.